Still pictures are already prepared on the worker threads before they are shown. Videos are not: when a video comes up, the file is opened and the chosen frame is decoded on the UI thread, which stalls the interface on large or slow clips. Videos should load in the background too. The random frame choice and the crop percent must be drawn exactly as they are now, once each and in the same order. Taking the content early must give the same result, and a video that fails to open must still fail as it does today.

Today `PictureLoad::Start` builds a private `State` holding the request, a cancel flag and a `QFuture`. It creates a `QPromise` by hand and posts the work to `Workers()`. `Ready`, `Future` and `Take` then read that state, and `Take` waits for the future. None of this covers video. `LoadFile` creates a `VideoFrameSource` in place, opens it, asks `Random` for a frame inside `VideoFrameRange(FrameCount())`, plans the decode and calls `LoadFrame`, all on the UI thread.

A video cannot be handled in one background job. The frame index comes from `Random`, which has to run on the UI thread, and its range depends on the frame count, which is only known once the file is open. So the work splits in two. First the file is opened on a worker. When that finishes, an event on the UI thread draws the index and, if needed, the crop percent, and then starts the decode. I want a free `OpenVideo` that returns the frame count, the size and the opened source behind a `shared_ptr`, so the decode step reuses the same source and does not reopen the file. I also want a `DecodeVideoFrame` that fills a `LoadedPicture` the way the inline code does now: it passes an empty size when `need` is invalid or equals the full size, and it copies `ErrorText()` when the bitmap comes back null. Both check `stopAll` before opening or decoding, and a failed open leaves `source` empty, so the caller fails as before.

Copying the promise and cancel plumbing a second time for `OpenedVideo` would be clumsy. Instead I'll pull it into a templated `WorkerJob<T>` whose callable receives the cancel flag, and expose `RunOnPictureWorkers` so the worker pool setup stays in one place. `PictureLoad` then keeps only its request and a job. Its old accessors probably move onto the job type, and every caller of `Request`, `Ready`, `Future` and `Take` still needs a look. The `VideoFrameSource` include moves from the frame code to here. The frame also needs a watcher for the open and a saved pending request and percent, so that a finished job is only used when its settings still match.

One edge case is taking the content before the open's event has run. In that case the open result is taken on the spot and the draws happen there, in the same order. The test should cover three things. First, nothing is drawn before the open finishes, and afterwards the draws are index then crop (crop only when cropping) and happen exactly once, with the pixel matching the chosen frame. Second, an early take gives the same draws and the same frame. Third, a broken file ends as a failed load.